The dialogs that open with a white banner (the manage categories, task cleaner, about and add task dialogs) each build that banner their own way, and they have drifted apart. The add task banner has no white fill, is one pixel shorter and colours its shadow differently, and label widths vary from dialog to dialog. The manage categories dialog should show the same banner as the others: white strip, black caption over a grey shadow, same title font. Its labels should keep their names so existing lookups still find them.

In this file a private makeBanner helper builds a white, auto-filled strip named "banner" with a fixed height of 52. It takes TitleFont(20.25), pins the family to whatever QFontInfo says it resolves to, and makes two labels from one lambda: the grey shadow "lblManageShaddow" at 12,8 and the black "lblManage" at 10,6, each 400 wide and 40 high, with the title made last so it is drawn on top. The task cleaner carries a near copy that differs in label width, in sizing its strip by geometry rather than a fixed height, and in its label names. The about and add task dialogs inline their own variants with an icon, and the add task one has already drifted. Every fix has to be made in four places.

I'd rather move this into one shared builder, used by all four dialogs, than keep tuning the copies. It takes the parent, the caption and the two label object names, and it optionally takes an icon and its object name, so the icon dialogs fit too. It returns the strip, title, shadow and picture, and the constructor then assigns its members from that. A dialog that needs something extra adjusts it afterwards, the way the task cleaner sets the strip geometry itself. The family pinning through QFontInfo probably belongs in the font script's familyFor, which is learning to resolve the real family itself. With that, the QFontInfo include here has no user left and can go.

The object names "lblManage" and "lblManageShaddow" must survive unchanged, misspelling included, since other code may find the labels by name. The stale banner comment left above pickWithColorDialog needs a look. A test should pin down the following: the strip exists and is named "banner"; both labels carry the caption; the shadow is grey and offset from the title; the title is drawn above it; and the strip height matches the other dialogs.